Playback of video that is scaled to fit the window costs more processor time than it should. Scaling goes through swscale's slow path, and the fast path is taken only when a picture is drawn at its own size. Scaled pictures drawn straight to the screen should get the fast path's speed without any visible loss, so full-screen and resized HD playback keeps up on two-core machines.

Right now Configure starts mpv with sws-fast "no". MpvFrames::draw switches the fast path on only when use is Use::Shown and size equals size_, meaning a picture shown at its own size. Any picture scaled into the window therefore runs swscale's slower, full-chroma path. The only fault of the fast path is that it shares one colour between each pair of pixels across. The video's own chroma is already half its width, so once a picture is drawn at the size it is shown, that is no coarser than what the video carries. The fault only shows when the view enlarges the pixels afterwards and turns those pairs into steps.

So the test becomes use == Use::Shown alone. The mpv option default changes to "yes", and fastPath_ starts at true so the renderer's idea of the state matches mpv's, with no switch needed on the first frame. The comments in both places need rewording. A test should check that Shown pixels at any size request sws-fast yes and that other uses request no.